The current-component box in the control panel hides the design value, the allowed deviations, and the pass count and rate. Users cannot see or change the criterion a component is judged by, or how many of its readings pass. The criterion and its pass figures should be visible, and the criterion editable, while the totals stay hidden.

Right now the field table marks the design value, the upper and lower tolerances, and the pass count and rate as not visible. The existing test FieldsUseTheirFormats asserts that these five fields are hidden, along with kTotalPoints. The cause is simply those visibility flags. I want to flip them on and move the tolerances onto one row, negative deviation before positive, so the band reads from low to high. The design label should carry its unit. The three criterion edits are not read-only. They get an integer validator and commit on editingFinished through a criterion-edit handler, and I expect that handler to route the change through the document so it can be undone. The pass count and rate stay read-only because they are derived values.

The test has to change from "hidden" to "shown" for the criterion fields and the two pass figures. It should also pin down that the three criterion edits are not read-only, and that kTotalPoints is still invisible. The existing checks stay as they are: the formats, the visible average, and the group title.